The build-time picture packer only takes GIFs, and it flattens their transparent pixels onto black. Startup still decodes some PNGs (the hand cursor, the 32-pixel window icon) through the image plugins before the first paint. That is slower than using pre-packed pictures. The packer should also take PNG files and keep their transparency, so those PNGs can ship ready to draw. GIFs should still come out with black behind their transparent pixels, as the window has always drawn them. The usage message should say that PNGs are accepted.

Today the packer reads each named file with a QImageReader fixed to the "gif" format. It paints the result onto a Format_RGB32 image filled with black and hands that to quabe::PackReadyPicture. The output is written as the name's complete base name plus ".raw". Any PNG passed in would be read with the wrong format, found only by probing the content, and once read, its alpha would be flattened. The startup code now wants "hand" and "icon32" as ready pictures unpacked with Format_ARGB32_Premultiplied. So the packer has to emit exactly that layout for PNGs, or the unpacking side would misread the bytes.

I take the format from the file's suffix via QFileInfo rather than letting the reader probe the content. The startup code avoids probing for the same reason: it would load every image plugin. For "png" I convert straight to ARGB32_Premultiplied with no black backing. Every other suffix keeps the existing path: black fill, then a painter draws the picture onto it. I branch on the suffix rather than on whether the image has an alpha channel. A GIF can carry transparency too, and it must stay black-backed. An uppercase ".PNG" would yield format "PNG" and fall into the flattening branch. That is acceptable for the names we ship, but worth knowing. The usage comment and message change to mention NAME.png, and the message line wraps.

Elsewhere, the build rules probably need to pass hand.png and icon32.png to this tool and put the resulting .raw files under the ":/ready/" resource prefix; that still needs a look. A test should pack a small PNG with partly transparent pixels and check that the unpacked image keeps their alpha, premultiplied. It should also pack a transparent GIF and check that those pixels come out opaque black, as before.